The test-hooks build cannot exercise auto-update end to end. It trusts only the built-in release keys, so releases from the test feeds are never accepted, and it checks on the normal schedule, so tests wait a long time. The test build alone should trust the test feeds' key and check sooner, with the timing adjustable per run.

In the test-hooks branch, main already builds a RunOptions: it reads the usage service's waits from environment variables through the millis helper, then passes the options to tarn_lib::run. Updates get no such treatment. The app's update options keep their defaults, which means only the built-in release keys and the normal check schedule. That is why an update test against a test feed cannot get anywhere. I will give RunOptions an update member of type tarn_core::app::App::Options::Update and fill it in the same place the usage options are filled. The release keys become the builtin_release_keys() string followed by the test key line from release_test_key.h. I still need to check that these two strings join with a proper line break between them.

The schedule follows the usage pattern. first_check defaults to 90000 ms and check_every to 60000 ms, and TARN_TEST_UPDATE_FIRST_MS and TARN_TEST_UPDATE_EVERY_MS override them. Supplying the key at runtime through an environment variable would let any build trust it. I prefer compiling the key in only here, since the release path calls run() with no options and is unaffected. Tests should check three things: the test build accepts a test-feed release, the release build does not, and the schedule variables are honoured. I am also moving SseReader into a shared tarn_shell_test helper, probably so update-event tests can use it too.